Every device family file has to include a shared header of family declarations just so its device type objects can be seen from the rest of the program. Adding a family therefore means editing that header too, and the made-up Gizmo test family carries its own hand-written declaration as a workaround. I want each family file, Corvo included, to export its device types on its own, with nothing else needing an edit, and with the program and tests behaving exactly as they do now.

In the Corvo file, the six DEVTYPE_Corvo5xx objects are plain namespace-scope constexpr definitions. On their own they would have internal linkage, because constexpr implies const. They are only visible to other translation units because the file includes the shared families header, whose earlier declarations probably give them external linkage. That is the coupling I want to remove. If I just drop the include, each definition silently becomes file-local, and whatever builds the type table would then fail to link.

The smallest fix that keeps the file self-contained is to write each definition as extern constexpr. That gives the object external linkage right where it is defined. It stays constant-initialised, and it can still point at the page and log layouts in the anonymous namespace. I prefer this to adding a local extern declaration above the definitions, the way the Gizmo file used to do, because it is one line per type and there is nothing to keep in sync. The Brant, Rv, Celton, display and Gizmo files need the same treatment so the families are consistent.

Whatever reads these objects still needs its own declarations, so the table's source and the Gizmo test need a look. The build and link of both the program and the Gizmo test should confirm that every type still resolves. A test should also check that the table still finds Corvo 500–512 by type id with the same register counts.